The body filter kernel has one fused schedule for every instruction set that runs the owed state update in the same loop as the feedback sum. That schedule staggers the rows: it keeps one row's feedback sum pending while the next row's update and coefficient run. This suits AVX-512's larger register file, but the AVX build gets the same staggered schedule, which probably needs more registers than it has. AVX should get a simpler fused schedule. AVX-512 keeps the staggered one, and every lane's results stay exactly those of `BodyFilter::process`.

Today `filterRows` branches only on `Pack::kFuseUpdate`. When it is set, each row j's update and coefficient come before row j − 1's feedback sum. The update is the chain that sets the pace, and this ordering lets the sum's products overlap with it. The cost is that a whole row's worth of values per group has to stay live across the next row's work, across all G groups, with the inner loop unrolled. With 256-bit registers that is probably more than AVX can hold without spilling. The staggering gains latency hiding but likely loses it again to stack traffic. Packs without `kFuseUpdate` take the separate path and are not involved.

I want a second property on each pack that says whether it has room for a row to wait for the sum while the next row updates. `kFuseUpdate` already answers a different question, and tying the choice to `kWidth` would hide the real reason. So every pack declares it explicitly: false for SSE2 and AVX, true for AVX-512. The fused path then splits in two. Packs that fuse but cannot keep a pending row run a plain loop. It goes over rows from 1 up to `rows` − 1, and for each group it computes the updated element, then the coefficient, then feeds both straight into `feedback`. No value is carried to the next row. Packs that can keep a row stay on the existing staggered code unchanged.

Per lane, the plain loop keeps the order update, coefficient, feedback sum, just like the staggered one, so results should not move. The header comment needs a sentence on the new property. A test should compare each pack's kernel output against scalar `BodyFilter::process` bit for bit, including the smallest row counts and the owed update that `BodyLaneState::settle` finishes.